The audio bench's "device granted" line still speaks of periods and buffers in ALSA's terms. Now that the granted format is described as the device's buffer size and the ring it holds, the printout should use the same words. Then the latency report reads the way the settings and status do.

The delay measurement prints what the device granted as "period %u frames, buffer %u frames, queue %u frames". It reads `period_frames` and `buffer_frames` from `status.granted`, then gives the queue in milliseconds at 44100 Hz. The granted format is being renamed. `buffer_frames` becomes the device's own step, asked as one ring buffer, and `ring_frames` becomes what the device holds, asked as the whole ring. `period_frames` goes away, so this line would no longer compile, and it would name things in ALSA's words.

I could keep the old labels and only swap the fields. That would mix vocabularies: "buffer" would mean something different in the output than in `AudioSettings`. So the line should say "buffers of N frames, a ring of N frames, queue N frames", printing `buffer_frames`, `ring_frames` and `queue_frames` in that order. The millisecond figure stays the same. A quick check is to run the bench and compare the printed numbers with the configured ring size and buffer size, 512 frames by default.